TTimer runs on its own application-side bookkeeping. The application keeps an id-to-timer map, calls SetTimer/KillTimer on its window and routes WM_TIMER back to the timer. This duplicates the project's one thread timer and keeps timer plumbing in TApplication. TTimer should run on that shared timer instead, with unchanged behaviour: it starts disabled and its events still run under the application's error handler.

Right now TTimer::Start asks Application().StartTimer for an id. The application keeps FTimers and FNextTimerId, and ToolkitWndProc looks up WM_TIMER in the map and calls Fire. Stop kills the timer and erases the map entry, and the destructor calls Stop. I want TTimer to hold a TThreadTimer member, built with a callback to Fire. Then Start only sets the interval and enables it, and disabling or changing the interval acts on that member. The explicit destructor and Stop go away, probably because the member stops itself when it is destroyed; I still need to confirm that in ThreadTimer.h. Once this is done, StartTimer, StopTimer, the map and the WM_TIMER case leave TApplication. HandleException also goes, and callers move to GuardAppException.

I need to check how errors from a tick reach the handler, since the header promises that. TSkinZoneView's timers become owned components, so its destructor disables them explicitly. A test should cover these cases: no tick before enable, an interval change while running restarts the timer, disabling stops ticks, and an exception in OnTimer reaches the app handler.